The spread's export menu offers clipboard, RTF and the exchange format, but there is no way to get the printed interpretation report as a PDF file. Without one, users have to go through the print dialog. Add a "Экспорт в PDF" command that saves the same report straight to a chosen file. Like the other exports, it should refuse an incomplete reading.

Today the interpretation reaches paper through PrintReading and the preview dialog, and reaches files through SaveReadingRtf. Both are built from table.ComposeInterpretation. For PDF I will mirror SaveReadingRtf. The new function first calls CheckComplete and returns false when the reading is incomplete. It then hands the composed interpretation (false, so no pictures) to WriteReportPdf, which keeps the PDF identical to the printed report. I will not drive the print preview with a PDF printer, because that would pull the dialog into a headless export. The rest is plumbing: an ExportPdf hook in MainWindowHooks, an ActionEPDF action gated on completeness, an entry after a separator in the Экспорт menu, and a file dialog with a *.pdf filter.

In the existing ReadingCommands test I will save the PDF into m_dir and read the bytes back. I will extract the text with the PdfText helper, squeezing it because whitespace in PDF text is unreliable. The test checks that the heading and "Дата и время печати" appear, which pins down that the report content actually reaches the file.